The mapper accepts OWL constructs with fewer operands than OWL 2 allows and stores them anyway. Today `ObjectUnionOf()` becomes an empty `Or()`, `DataOneOf()` becomes an empty `Or()`, and list axioms such as `EquivalentClasses` or `DisjointObjectProperties` with a single operand end up in the DL store. These degenerate forms have no sensible meaning and leak into everything downstream. Class expressions and data ranges below the OWL 2 minimum should map to nothing. Under-sized list axioms should not be stored: lenient loading should skip them with a warning that says why.

Right now `finish_class_expression` builds `ObjectIntersectionOf` and `ObjectUnionOf` straight from whatever children the reader hands it, with no check on how many there are. So `ObjectUnionOf()` turns into `Or()`, and the existing test even records that as the expected output. `finish_data_range` does the same for `DataIntersectionOf` and `DataUnionOf`. It also handles `DataOneOf` by returning a single literal when there is exactly one and otherwise building an or-of, so zero literals come out as `Or()`. `ObjectOneOf` collects individuals from its operands whatever their count. On the axiom side, `push_dl_axiom` checks only the axiom limit before calling `note_dl_axiom_constructs` and pushing into the `DlStore`. An `EquivalentClasses` with one class is stored as is.

The root cause is that the readers are permissive about list lengths, and the mapper never enforces the OWL 2 minimums. Those minimums are two operands for intersections and unions, one for enumerations, and two for the n-ary axioms. I want the rule in the mapper rather than the readers, because the readers feed both strict and lenient loading, and the mapper already has the `skip` path that records warnings and counts skipped axioms. For expressions I return `std::nullopt` for an undersized node. That follows the existing convention for unmappable parts, such as `register_class` failing, so the enclosing axiom drops out by the same route it already uses. For axioms I check in `push_dl_axiom` before touching the store, so that nothing is noted or counted. The kinds to check are `EquivalentClasses`, `DisjointClasses`, `EquivalentDataProperties`, `DisjointDataProperties`, `DisjointObjectProperties`, `SameIndividual` and `DifferentIndividuals`, and each of them skips when `axiom.list.size() < 2`. The warning uses `dl_axiom_kind_name` and contains "fewer than two operands", so a test can match on that phrase.

One alternative is to fold a one-operand union into its operand. That is tempting, but it would accept invalid input silently and diverge from strict loading. Rejecting it is more honest. The comment I plan for the axioms says strict loading fails on these and lenient loading skips them. I still need to check that the strict path actually turns a `skip` into a failure. In the intersection/union branch I merge the two cases and pick `and_of` or `or_of` from the kind, using `k` for class expressions and `node_kind(range)` for data ranges.

The edge cases are specific. `DataOneOf` with one literal stays valid and keeps its single-literal shortcut; only the empty case is rejected. `ObjectOneOf` with one individual stays valid; the check is on whether `m.operands(ce)` is empty, not on the count of mapped children. A one-operand intersection such as `ObjectIntersectionOf(:A)` must give nothing even though `:A` itself maps fine.

For tests, I replace the `Or()` expectation for `ObjectUnionOf()` with an empty result and add `ObjectIntersectionOf(:A)` and `ObjectOneOf()` to the same table. The `DataOneOf()` row leaves the data-range table. A separate test covers `DataOneOf()`, `DataUnionOf(xsd:integer)` and `DataIntersectionOf()` and asserts that `intern_data_range` returns no value. For axioms, a lenient map of each one-operand list axiom should give zero stored DL axioms, a `skipped_axiom_count` of one, and a warning containing the phrase. The declarations in that input must not count as DL axioms, which I should confirm.